In a developer account, every operator signs in with the owner password. Today any operator with the admin role can rename members, change their roles and add devices on the members page. Only the account's administrator should manage members. That is the "admin" member's own device in an owner session. Everyone else should see the member cards read-only and get no add sheet.

At present `partsFor` treats a developer account almost like an ordinary one. The rename pencil follows `adminRole`. The role picker follows `adminSession` or `adminRole`. The can-view row follows `adminSession`. Only the operator permissions row also checks `ownRowAdmin`. So another operator's owner session still gets the rename, role and view controls, and the add button is always shown. The cause is that an owner session does not mean the administrator when all operators share the owner password.

I'll give the developer case its own branch, gated on `adminSession && ownRowAdmin`. I'm naming that condition `managesDeveloperMembers` so the card logic and a new `offersAdd` share it. The screen needs the flags apart from `thisDevice` to decide on the add button, so I'll factor them out of `buildTile` into a `flags()` method. Inside the branch, rename stays available on every card, including the administrator's own. The role picker and the permissions row are left out on the administrator's own card and on admin members. The can-view row is left out only on its own card. An empty device code still yields nothing. Tests should pin that a non-administrator owner session and an admin member without an owner session both get nothing. They should also pin that the administrator's own card offers rename only, and that `offersAdd` is true in ordinary accounts and false for those non-administrator cases.